Saving on the record card is fragile and sometimes silent. When the field or record being saved can no longer be found, or nothing is selected, the save returns without a word and the typed input is lost. A sowing save into several fields that fails partway gives no report of where it stopped. A new entry also keeps radio choices from the previous record. Saves should go to exactly the field and record the input was typed for, and the fields selected when Save was pressed. Every failure should be reported and keep the unwritten fields selected.

Right now every save works by moving the window's own datasets. The head's writeShownRecord calls LocateShownField and returns quietly when that fails. It then reads the field grid's SelectedBookmarks and, for several fields, walks them with gotoBookmark, running SaveRecordFromControls for each. The panels' writeNewRecord goes further. It pauses the other pages' lists with OtherListsPaused, opens a TotalsSession and a DefinitionsLibraryHold, appends a record per bookmark and calls writeCurrentRecord. That function reads the controls again and patches in the full area through m_fullArea and fullAreaField. It runs its own transaction around ApplyInTransaction and UpdateTotalsFor. The panel's writeShownRecord first relocates the field by m_fieldKey and then the record by key, and it returns silently if either lookup misses.

The trouble is that the outcome depends on where cursors happen to be and on side effects of moving them. The silent returns are the worst part. An empty selection, a field gone missing, a record not found, or input typed with no record shown all discard the user's work without a message. The head's multi-field sowing loop also has no failure handling: an exception leaves some fields written and others not, with nothing to say which. Keeping the table of record kinds in the window's file duplicates the query, table and key names that the data side needs as well.

I'll move all the data and every write into the card's model (CardModel) and have the controllers hand it plain values. The inputs are captured once with CaptureFieldValues, so all targets get the same values. The targets are field keys taken when the user pressed Save, not bookmarks walked later. The model's appendRecord and saveSowing return a FieldsWritten outcome. A stoppedAt helper turns an incomplete outcome into a DatabaseError naming the failed field and the error. It also says either that nothing was saved or that the earlier fields got the record. SelectFields with outcome.notDone then leaves exactly the unwritten fields selected, so the next Save finishes them once. I could have kept the bookmark loop and just patched the silent returns. But the pausing, totals session and per-field transaction all exist only to make cursor-driven writing survivable, and the model can own that in one place.

The kind table shrinks to window concerns, and record() pulls the key, table and key field from the kind itself. A static_assert checks that the table is in CardPanel order so that IndexOf lookups stay valid. S switches to fromUtf8 because the messages now carry umlauts. The KPsm product type is added to the typed values from the model's productPick, and fertiliser and product picks are forgotten through forgetPicks. In emptyInputs every RadioGroup is reset to no selection, because a choice should be stored only when the user makes one.

There are edge cases to handle explicitly. With a single target the head needs a shown field, and a key of 0 must raise an error rather than return. The head's several-field targets come from m_sowingTargets, and std::exchange clears them so a failed save doesn't reuse them. The panel's writeShownRecord returns quietly only when nothing is shown and nothing was typed. After a new record, the card shows its own field and that field's copy via copyKey, then refreshes the totals, even when the save stopped partway. The header, the report code (which used the window's totals and lookups) and the model itself all have to follow. Report preparation probably needs a look too.

Tests should pin down a few things. An empty selection raises the "kein Schlag gewählt" error. A failure at the second of three fields leaves fields two and three selected, and the message names field two. A first-field failure says nothing was saved. Typed input with no record shown raises an error. A new entry has no radio preselected. The sowing values reach every target, and the head then shows the last target.